The rule for masking secret values in log lines is written out twice: once in the key-value parser and once in the configuration-file loader. Each copy says to log "***" for keys whose name contains "passw" in any letter case. If one copy is edited and the other is not, a secret could be logged in plain text by one path and masked by the other. There should be one public rule in the parser library that both places use.

Right now the key-value parser has a file-local helper, Loggable, in its anonymous area. ParseLinesInto uses it in the verbose "has been read" message and in the duplicate-key warning, where both the old value and the new value are masked. The conffile loader has its own helper, LoggedValue, with the same body: util::ifind(name, "passw"), returning "***" on a match and the value otherwise. LogParam uses it. The two were kept the same only by a comment in the parser saying so. I considered making the parser depend on conffile, but the dependency already runs from conffile to configparserlib, so the shared function belongs in configparserlib.

I will declare LoggableValue in the key-value parser header, with a comment stating the rule. I will define it at namespace level, outside the anonymous area, and change ParseLinesInto to call it. conffile then includes key_value_parser.h, drops LoggedValue, and calls configparserlib::LoggableValue. Someone should probably check whether anything else masks values with its own copy of the rule. A test should pin down the masking: keys such as "Password", "PASSW" and "db_passwd" give "***", an ordinary key keeps its value, and an empty value on a non-secret key is returned unchanged.